The test-data builder's types are named with a "Spec" suffix (FieldSpec, DbfSpec, RecordSpec). A record of field texts is not a specification, and the shape types describe a byte layout. Rename them so test code reads accurately, and update every caller to the new names.

The sample builder header declares FieldSpec, DbfSpec and RecordSpec. build_dbf, write_dbf, build_memo, record_length and header_length all take them. The names suggest a declarative specification. What they really hold is the on-disk shape of a table: field name, type and length, version byte, flags, codepage and memo kind. RecordSpec is simply one row of raw field bytes plus a deleted flag. I am renaming them to FieldLayout, DbfLayout and RecordRow. The members, default values and aggregate order stay exactly as they are, so brace initializers like FieldLayout{"NAME", 'C', 4, 0, 0} still compile unchanged. This is purely a name change with no behaviour change.

Every user has to follow. That means the builder's definitions, the dbfdump tests and their using-declarations, the search-candidate test, and this area fixture's make_table. In make_table the parameter type, the local shape variable and the recs vector are the only places that change. Its loop still pairs each record's texts with its deleted flag. I am also renaming kProductSpecs to kProductGrades in the data generator, so "spec" no longer means something different there. I still need to grep for any remaining Spec uses. No new test is needed: the existing tests compiling and passing is the check.